Opening a large text file is slow because the reader scans the whole buffer for the byte 26 end-of-file mark before any line is read. The mark should be found only as reading reaches it, without that full upfront scan. Behaviour must stay the same: nothing at or after a byte 26 is ever returned. This has to hold for whole lines, for tokens, and for blank skipping.

Today the constructor runs a find for the byte 26 over the whole string and sets m_end to that position. ReadLine, OnlyBlanksLeft, SkipBlanks and ReadToken then simply trust m_end. Instead, I make m_end the physical end at the start and shrink it when the reader meets a byte 26. ReadLine looks for the first CR or byte 26, using a sixteen-bytes-at-a-time compare where SSE2 is available and a plain loop otherwise. If it stops on something that is not a CR, m_end becomes that stop. After it steps over a line end, I check whether the next byte is a mark. A helper, NoteEndMark, does that check, and the constructor, SkipBlanks and ReadToken also call it, so the reader never stands on a byte 26.

The byte 26 falls inside the 0..32 range that IsBlank presumably covers. So OnlyBlanksLeft and SkipBlanks must stop on it explicitly, or they would walk past it. ReadToken is different: a token ends at a blank, so it already stops on the mark. The test has to pin down where the mark can sit. It should cover every position in a 40-byte line, including both sides of a 16-byte boundary and the very first byte. It should also cover a mark right after a CRLF, a mark among blanks with text after it, and a mark right after a token.